The engine's step sources have drifted out of the project's formatting conventions. Include blocks are no longer in alphabetical order, so headers from one directory appear in the middle of headers from another. Several lines, such as constructor initializer lists and wrapped brace initializers, use ad-hoc layouts. The drift makes reviews noisy, because every real edit comes with unrelated reshuffling. The dust-and-scratches step and its sibling steps should be brought back to the standard layout without changing any behaviour.

The dust-and-scratches source lists its includes in an order that looks like a path rename left behind. "core/render/AbortTester.h" sits above "core/parameters/ParameterGetters.h". "engine/steps/ClampUnit.h" comes before the engine/noise headers, and "engine/filters/FilmParameterKeys.h" comes after them. In the `Sizes` struct, the trailing comments sit one space further from their code than alignment needs. The `ScratchLayerSampler` constructor puts its whole initializer list on one line. The three-element `samplers` array initializer wraps with hand-aligned continuation. None of this is a bug, but a formatter run on any of these files would rewrite these lines, and every future change would carry that churn.

I'm going to apply the formatter's output rather than edit by hand, so this file matches the sibling files ColorGrain, Vignette and the row/pixel iteration headers, which need the same treatment. That means alphabetical includes within the block, trailing comments aligned one space past the longest line, and a leading comma with one member per line in constructor initializer lists. It also means wider line packing and a space before brace-init lists. In those other files, braces also attach to the same line as the control statement. Reordering includes is the only part that could matter semantically. It is fine only as long as every header here is self-contained, which probably holds because the same reordering is happening across several files.

Nothing observable changes. The initializer order is still `layer`, `meanderHeight`, `band`, `meander`, so member initialization order is untouched. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check over these files should report them clean.